The CAT connection page's "Saved port unavailable: …" notice shows the saved port path spliced into the sentence as it is. A path holding right-to-left or bidirectional control characters can reorder or garble the rest of the line. The notice should show the path without it disturbing the surrounding text. Other messages that echo stored or user-supplied names need the same.

In `CATConnectionPage::redraw()`, when `state.selectedPortMissing` is set, the label text is the literal lead plus `state.connectionSettings.portPath`. Nothing stops the path's directionality from leaking into the text around it. A stored path with an unclosed override or right-to-left characters could flip or scramble how the line reads. Elsewhere the same concern is being handled for file names, report names and callsigns through a shared `isolatedText` helper in `support/isolated_text.h`. So here I include that header and wrap only the port path. The fixed lead stays plain, and the empty-string branch when no port is missing stays as it is.

I use the shared helper and not ad-hoc escaping or stripping. That way every echoed name is treated the same way, and the path is shown faithfully and not altered. A test should probably check that the missing-port label equals the lead followed by `isolatedText` of the saved path. It could use a path containing a direction override, as the ADIF export test does with a callsign.